When the local server runs out of file descriptors while connections are still waiting in the listen queue, accepting a new one fails with EMFILE. Nothing today checks what the server does then. It must not exit, spin, or drop its registration. It should stop taking new connections for a while, keep serving the ones it already admitted, and pick up the queued ones once descriptors free up. It should remain the registered server throughout. This needs a test that reliably drives the server into that shortage and checks that it recovers.

The accept-loop tests already cover the admission cap: a thirty-third silent client is closed at once until a slot frees. They do not cover what happens when accept itself fails for lack of descriptors. With 32 admissions allowed, the server would normally never reach the process limit on its own. So the test has to lower the server's limit from outside, with prlimit on RLIMIT_NOFILE for the server's pid, setting both the soft and hard values. How the accept loop reacts to EMFILE still needs a look. The test states the behaviour I want and will show whether the loop already has it.

Choosing the limit is the subtle part. The server process may hold descriptors numbered above any small limit, inherited from the test's own parents, and those do not count against new allocations below the limit. I count entries under /proc/<pid>/fd whose number is below a candidate bound. Then I raise the bound until the free numbers below it reach the target, four here. That leaves room for exactly four connections, well under 32, so the shortage comes from the limit and not from the cap.

Next I open 33 clients, one more than the server would admit. I wait, polling every 10ms for at most 1000 rounds, until every descriptor number below the limit is in use. Only then do I know the next accept is short while connections remain queued. If it never fills, I fail with the server's stderr, which makes a failure readable. During the shortage, the first client, admitted before it, must still get k_ready for a ping, and the program must still be running. After that I close every client and connect a fresh one. It has to be served, which shows admission resumed and did not stay paused for good. Finally, runtime.json must be byte-for-byte what it was before the shortage, so no restart or re-registration happened.

The test needs <sys/resource.h> for prlimit and rlimit. The descriptor counting relies on the same fs alias, std::to_string, and sleep helpers the file probably already uses, which is worth confirming. If the server currently treats EMFILE as fatal, or retries accept in a tight loop, the accept loop needs a fix. That would mean backing off until a connection closes or a short wait passes, then accepting again. I keep the check focused on observable outcomes rather than on timing.